Paging through a filtered table in identity order is slow when the filter matches many rows, because the engine picks an index that doesn't suit the order. The same happens when matching rows cluster far from where the scan starts. Forward, backward and mid-table walks should stay fast. They must still return exactly the rows the filter allows, in row-id order, even across gaps in the ids.

Today LoadPage builds the base filter, adds a key condition from the last row seen, and hands the whole thing to SelectInto with the page size as LIMIT. The engine decides how to read it. Under a wide filter on an indexed column, it probably seeks the filter's index and then sorts, or walks the table from its start. Either way it meets the passing rows late. I want LoadPage to ask a new helper, ScanningRowsFor, whether a page should be read by bounded scanning instead. That helper returns the number of rows such a scan may read, and ScanPageInto does the reading. Otherwise LoadPage keeps the plain select. To decide, the helper needs the identity span, whether the plan already uses an index (PlanUsesIndex), and a capped count of passing rows. These get cached per filter text in a passing_ member, so each page doesn't recount. IdentityBounds pulls out the single query, with MIN and MAX in separate subselects, that ScanForFirstIdentity runs today, so both paths share it.

Two other changes go with this. AddKeyCondition's OR of alternatives blocks index seeks, so I'll add a first-column bound that those alternatives already imply. Where.withoutIndexes needs to emit NOT INDEXED on SQLite. The tests should cover a spread filter and one clustered at the end, across an id gap, walking forward, backward, and Prior from a Located middle row.